When a job asks for pictures to fill a given size, the output is wrong today: the source is scaled straight to the requested width and height. The picture is never scaled to cover the area and cropped from the centre, so when the proportions differ it is probably distorted. The same happens inside a frame's window. Filling should keep the picture's proportions, cover the target fully and trim the overflow evenly from both sides. The memory estimate for a job should also account for the larger intermediate copy, so that batches are not overcommitted.

Today `finishPicture` handles a non-framed job by calling `scaledPicture(source.image, prepared.size)`. For a framed job it scales to `inner.size()`, the window rectangle inside the frame. Neither path knows about filling. Whatever `preparedSize` decides, the source is scaled directly to the output box. For a fill job, that box does not share the source's aspect ratio, so the result is stretched rather than cropped.

What filling needs is two steps. First I scale the source to the smallest size that covers the target while keeping its proportions. Then I cut a centred rectangle of exactly the target size out of it. I'll put that in one local helper, `scaledInto`, taking the source, its full size, the target and the `PreparedSize`. It asks `coveringSize` for the covering dimensions, scales with `scaledPicture`, and returns the scaled image directly when the covering size already equals the target. Otherwise it copies out `centredCrop(covering, target)`. Probably for non-fill jobs `coveringSize` returns the target itself, so those jobs go through the early return and behave as before. I need to confirm that in `coveringSize`. Both the plain path and the framed path go through this helper, the framed one with the window size as target. A filled picture therefore sits correctly in a frame too.

I prefer this over teaching `scaledPicture` to crop. `scaledPicture` is a plain scaler and probably has other callers. The crop depends on the prepared size's fill flag, which belongs to the job, not to scaling.

`JobNeeds` has to follow, or the decode and memory planning will be wrong. The least size the decoder may scale down to must be the covering size, not the place. Otherwise a reduced decode could come out smaller than the copy we then scale up from. So that method computes the place, which is the window size for a frame or the prepared size otherwise, and returns `coveringSize(full, place, prepared)`. `copyBytes` must also count the covering intermediate when filling, on top of the existing output, or output-plus-frame, bytes. That extra copy is the whole reason fill uses more memory. The untouched and refused cases still return nothing.

Alongside this, `outputSizeRefusal` now takes an optional output format instead of a bool. The dry run passes the format actually written, so format-specific limits such as WebP's dimension cap can apply. Here in the preparer I only care about memory, so `fitsInMemory` and the refusal in `finishPicture` pass `std::nullopt`. `PreparedPicture` also gains the source's format, filled from `source.format` in `done`. That way the writer can resolve a "keep the source format" job the same way the dry run does with `formatWritten`. I still need to check that the other places that build a `PreparedPicture` set the new field.

Tests should pin down several things. A wide source filled into a square comes out at exactly the square size, with the centre of the source preserved and equal amounts cropped from the left and right. A fill whose aspect already matches gives the same result as a plain scale. A framed fill puts a correctly cropped picture in the window. The estimates also need cases: the least decode size for a fill job is at least the covering size, and `copyBytes` for a fill job is larger than for the equivalent fit job by exactly the covering copy's bytes.